ChunkPipe allocates every buffer when it is constructed, so each pipe takes the full ChunkCount() * ChunkSize() bytes up front, even when the body it carries is small and would fit in one chunk. Memory should follow actual use. The pipe should allocate only what the producer needs, and it should still never exceed the same fixed ceiling.

At present the constructor loops chunkCount times. Each pass allocates an unzeroed uint8_t[chunkSize], stores it in FBuffers and pushes it onto FFree. ChunkCount() is simply FBuffers.size(). Acquire waits on FFreed until a buffer is free or the consumer has stopped. The cost is that a short log body still pays for every chunk. I'll have the constructor only reserve FBuffers. Acquire will make a new buffer when FFree is empty and fewer than FChunkCount have been made, and will wait otherwise. Because ChunkCount() can no longer be read from FBuffers.size(), it needs its own const FChunkCount.

I'm choosing this over keeping the eager loop with a smaller default count, because that would make long bodies slower. The new path has to check FStopped first, so it never allocates after the consumer has gone. Allocation happens under FLock, so the cap holds even with concurrent callers. Release and the other paths probably need a look, to confirm nothing assumes FBuffers is full from the start. Tests should check three things: a one-chunk body allocates a single buffer, allocation never goes past chunkCount, and Acquire returns null after stop.